When the activation modifier key is pressed or released, the watcher that acts on it notices only at its next periodic tick. That adds a visible delay to showing or hiding. A change in the held keys should take effect at once, while the tick stays as a fallback.

Today the Desktop interface only exposes modifiers() for polling. CheckVisibleTimerWin::Show starts EventCheckTimer, and EventCheckTimer_Action reads the keys on each tick, so the reaction lags by up to one interval. Whatever backend tracks key state already knows the moment the keys change, so it should push that fact out instead of waiting to be polled. I am adding two static hooks on Desktop. setModifiersChangedHandler registers a single std::function, and modifiersChanged calls it on the event-loop thread. I am also documenting that modifiers() returns the last known state with no round trip to the display server. The watcher registers itself in Show, and the timer stays as the upper bound. I use one handler at a time, not a signal with many listeners, because only the activation-key watcher needs it.

The backends still need a look so that each one calls modifiersChanged when the state changes, and so that the call comes from the event-loop thread. An open edge case: the lambda captures this, so the registration probably has to be cleared or replaced when the watcher hides or is destroyed. A test should swap in a fake Desktop, call modifiersChanged, and check that the watcher acts without waiting for a tick.